Two places each define their own private IDrawView that reports one fixed draw state and repaints nothing. One is the CLI render command (CRenderView). The other is a program that draws buttons in each state (FixedStateView). They are the same class under two names. It should exist once, so both renderers draw states the same way and fixes land in one place.

In this file, RunRender builds a CRenderView from nState and hands it to PaintAppletCanvas. CRenderView is an IDrawView whose InvalidateObject does nothing and whose CurrentDrawState returns the stored state. The button-state drawing program has FixedStateView, which matches it member for member. I will move this into one shared class, CFixedStateView, with the same constructor and the same two overrides. Then I delete both local copies and construct CFixedStateView at each call site. I will not keep one file's copy and have the other include that file, because neither file is a natural home. A shared header next to IDrawView fits better, and I still need to check where it goes and that both targets include it and link to it.

Behaviour should not change. The state flows through unchanged, and invalidations are still ignored. A test should build CFixedStateView with a given state and check that CurrentDrawState returns it. It should also confirm that a render at a fixed state produces the same image as before.